Several source files, this benchmark among them, drift from the project's formatting style. Some lines run past the column limit, such as long query strings, printf calls and lambda assignments. Empty while loops are written as `{}` on one line, and a closing namespace comment has a single space before it. The goal is to bring these files into line with the project's formatter configuration. Formatting runs should then produce no changes, and reviews of real changes won't be cluttered with whitespace noise. Behaviour must stay exactly the same.

This benchmark opens the database and times a first query, `RecalcAccountTotals` and the desktop ranking queries, then prints the timings. Several of its lines go past the column limit the formatter enforces. One is the `Query` built from a long `QStringLiteral`. Another is the `recalcMs` assignment that wraps a lambda around `Bench::require`. The ranking `printf` stays within the limit, but its argument list trails right after the format string. The ranking loop also uses the empty `while (q.next()) {}` form, and the formatter probably wants that brace pair split across lines. Other benchmark files and `EntryInfoBox::showBudget` have the same problems, so the fix has to reach them too, including the `}  // namespace` spacing.

I'll take whatever the formatter produces rather than hand-tuning each wrap. Formatting by hand would only drift again, and with the tool's output a later formatting check should come out clean. Where the tool breaks before `=` and indents the right-hand side, I keep that. The same goes for moving the `printf` arguments onto their own line and splitting adjacent string literals. Those literal splits need care: concatenation must give exactly the same SQL and output text as before, even when a break falls in the middle of a word like "收/支".

Nothing behavioural changes, so no new test is needed. A build check and a formatting check are enough. The benchmark output and the CSV header text should come out byte-for-byte identical.